The random stress driver only exercises text output, output settings, and open/claim/enable. The service object now supports windows, cursor and marquee handling, character reads at the cursor, and direct I/O, but nothing drives these at random. Bugs in the new screen model or the marquee timer would only show up in the few hand-written scenarios. The driver should mix these operations into its random sequence, with values that keep most calls meaningful on the display and without slowing the run.

Today the driver picks one of eight branches per step. Cases 0 to 6 cover the open/claim/enable sequence, several number-argument calls, and setting one of the four output properties in `kOutputSettings`. The default branch is always dispatch 4 with a random number. Random `number()` values are fine for output, which wraps every argument to its low byte or limits it. For windows and the cursor, though, huge or negative values would almost always be refused, so the new code paths would hardly run.

I'll widen the choice to fourteen branches and keep the old call as an explicit case 7. I'll add a `small` helper that yields -2 through 22. It reaches just past zero on the low side and covers typical screen positions, so some calls fail their range checks and most succeed. The new calls are probably CreateWindow (six small arguments), DestroyWindow, one call taking a single small value, a read at the cursor, and direct I/O. The read passes a by-reference long. Direct I/O passes a by-reference long and a by-reference BSTR. I must free the BSTR afterwards, because the callee may replace it. The last branch sets one of the window, cursor and marquee property indexes in `kScreenSettings` to a small value. Since the marquee now runs on its own timer, these settings exercise that thread alongside the others.

Dispatch 7, which is probably CheckHealth, also goes into that branch, but only one time in eight and only at level 1 or 3. The external level shows a pattern for two seconds and would dominate the run time. A test should still see `checked_call` pass for every branch, with no message boxes, while the marquee timer runs concurrently.